The Crystalfontz plugin gives no way to read the module's fan speeds or temperature sensors. Users want to name, in the settings, which fans (1 to 4) and which temperature sensors (1 to 32) to monitor, as lists such as "1,3" or "1-4". Those readings should then appear as data items. Bad entries should be reported as configuration problems.

ReadCrystalfontzSettings reads fields such as watchdog and rom into settings.options. When a value is out of range it appends a readable hint to problems. Nothing reads "fans" or "temperatures" yet, so the device is never asked for those reports. I'll add a parser that accepts comma lists and ranges and returns a bitmask, or nothing if the list is invalid. It is bounded by cfa::kFans and cfa::kTemperatureSensors, and an empty text probably means an empty mask and no error. The fan mask is narrowed to std::uint8_t. The sensor mask needs 32 bits, so it keeps a wider type.

Failures follow the watchdog pattern and name the valid ranges and syntax. The options struct needs a sensors member. The driver needs to send kFanReporting (16) and kTemperatureReporting (19) and expose the readings through IDataProvider with periodic updates. Tests should check that "1,3" and "1-4, 32" give the expected masks, that the spaces after commas are accepted, that nothing is requested with no channels configured, and that unrequested reports create no items.